`level-set` currently writes any `--bounds` and `--start` it is given. It does this even when a minimum lies above its maximum, or when the start position lies where the camera could never show it. Both produce a level that misbehaves in the game, and nothing tells the user.

Inverted boundaries should be refused as a usage error, and the ROM should stay untouched. The check must compare values as the game does, as signed words, so that 0xFF00 counts as -256. A start outside the camera's reach should still be written, but with a warning. The help text should describe both rules.

Today the `level-set` runner parses `--bounds` as four words into a `LevelBounds` and never compares them. Only the range of 0 to 0xFFFF is checked, and the command writes whatever it gets. The trap is that the game's camera code compares these values as signed words. A YMIN of 0 against a YMAX of 0xFF00 looks ordered as unsigned numbers, but it is really 0 above -256. So the check has to cast each minimum and maximum to `int16_t` before comparing, and not compare the raw `uint16_t` values. I'll add an `ordered` step to `Conversion`, run right after the bounds are built, that calls `fail` and names the axis and both signed values.

The start position is different. Writing a start the camera cannot frame is suspicious but may be intended, so it deserves a warning, not a refusal. The camera shows 320 x 224 pixels from its top left corner, and the boundaries clamp that corner. The reachable x range is therefore XMIN to XMAX+319, and y is YMIN to YMAX+223, inclusive, compared as signed values. The warning should state both ranges and say that the start is written anyway. The help text for `level-set` also needs a sentence on each rule.

The test should cover a few cases. An inverted X and an inverted Y should each be refused, and one of them should use 0xFF00 so the signed reading is tested. Those runs should exit with 2 and leave the file byte-for-byte unchanged. Starts past the edges should warn, exit 0 and still write. That means one far past XMAX+319, one at YMAX+224, and one just below XMIN. Starts exactly on the far corner and at a negative YMIN should produce no warning at all.